The bootstrap of the invariance indices mixes factors. Each replicate's Varimax solution can come out with its factors in a different column order, so a per-factor column of replicates does not track one factor. Each per-factor column should belong to one observed factor.

Right now ComputeInvarianceIndices hands RunIndicesReplicates only the compute context, the two populations, the settings, the replicate matrix and the tally. Each replicate's target pattern comes from its own Varimax rotation. Which random start wins, and so the order of its columns, is settled by rounding. The observed target pattern has the same problem, so its column order is arbitrary too. Because of that, per-factor index columns from different replicates cannot be lined up with the observed factors. Sorting each replicate into a canonical order on its own would not be enough, since near-ties in the sums of squared loadings could still swap factors between draws.

My plan is to put the observed target pattern into canonical order once, in the observed solution. Then I pass observed.targetPattern into RunIndicesReplicates, so each draw can match its columns to the observed ones and reorder its indices to follow. I also pass settings.method to InvariancePopulations, which probably depends on the method now. A test should check that a replicate whose factors come out permuted still puts each factor's index in the column of the matching observed factor.